The fake port tools used in the tests can only print a file or hang. They cannot print their output and then exit with a failure. That leaves no way to test how the daemon handles a tool that writes text but exits nonzero. We need a way to make one run of a fake tool do that, per port and per output.

The script in kPrintOrHang has two paths today. If $f.hang exists, it writes its pid through a rename and sleeps. Otherwise it execs cat on $f, so the exit status is always cat's own. The execCommand side is probably starting to report why a run failed, so tests need a run that prints text and then returns a chosen status. I'll follow the same pattern as the hang switch: a marker file beside $f. When $f.status exists, the script cats $f and exits with the number read from that file. I put this check after the hang check, so a run set to hang still hangs.

setStatus mirrors setHang. A nonzero status writes $f.status, and zero unlinks it, so zero means normal behaviour again. A test should set a status on one port's output and check two things: the text still arrives, and the nonzero exit is seen. Resetting to zero should bring back a plain successful run.